The chat window already stores a bot speed, a computer player's pause before its move in milliseconds, defaulting to 1000. The user has no way to change it, and nothing passes it to the computer players. I want a "Bot Speed" submenu under Options with Slow, Normal and Fast choices. Exactly one is checked, Normal by default. The choice should be saved with the other settings, restored on the next start, and applied to running computer players right away, so solo games can move at the pace the player wants.

Today `botspeed` is a public member of Tchat set to 1000, but nothing outside the class reads it. The computer players are built in main, so main needs to read the value to seed them. I'm moving `botspeed` up next to the timers and giving it a comment that says what it measures. I'm also adding a `botSpeedChanged` callback beside `showGameStart`, so the window stays unaware of the computer player type and main does the wiring. That matches how `showGameStart` and `addgame` are already injected.

The menu follows the existing Classic1 pattern: checkable actions in a QActionGroup, each holding its value as action data, with a single click handler that takes the sender. That gives me `Slow1`, `Normal1` and `Fast1` members holding 2000, 1000 and 500, and a `Fast1Click(QAction*)` handler named in the same style as Classic1Click. I'm keeping the real work in a separate `setBotSpeed(int)`, because loading settings needs the same path without triggering a save. It snaps any value other than 2000 or 500 to 1000, checks the matching action, and calls the callback if one is installed. Snapping means a hand-edited or corrupt ini value still leaves one valid item checked. The click handler then saves only the bot speed key.

The settings loader probably needs to call `setBotSpeed` once the menu exists, and that still needs a look. Tests should check that 2000 and 500 select Slow and Fast, and that 1000, 0 and 750 all select Normal with `botspeed` equal to 1000. They should also check that the callback receives the normalised value, that a click saves the bot speed key, and that calling `setBotSpeed` with no callback installed does not crash.